The main viewer window class has become a flat grab-bag. The analysis session, the analysis panel, the chart tabs, the evaluation graph, the clocks and the time chart all hang off it directly, next to settings persistence and record following. That makes each part hard to reason about or test alone, and any change to one area touches the whole window. I want each of these parts owned by the piece of the window it belongs to, with the side-panel pieces living under the existing side panel. Analysis, charts, clocks and settings must behave exactly as they do today.

Today the analysis tests reach everything straight off TForm1. They call form.Analysis for the session, its settings and its engine process, and form.AnalysisPanel for the status, evaluation, win chance and principal-variation views and the restart button. They use form.ChartTabs and form.EvalGraph for the charts. The engine-settings test calls form.KeepSettings to tie the window to an ini file. Yet the only visible container is form.SidePanel, and the tests already check its visibility and geometry. So the widgets that sit inside the side panel are owned, in code, by the window rather than by the panel that lays them out.

I am moving the analysis session, its panel, the chart tabs, the evaluation graph, the clocks and the time chart onto the side panel object. Settings keeping goes to its own part, form.Settings. Record following (refreshing, the refresh note, the follow state) and record opening go to their own parts too. The tests should then name the owner: form.SidePanel->Analysis, form.SidePanel->AnalysisPanel, form.SidePanel->EvalGraph, and so on. The AnalysisAction and its F2 shortcut stay on the window, since it is a window-level command.

The code suggests an easier path: leave thin forwarding accessors on TForm1 so callers keep compiling. I am not doing that. It would preserve exactly the flat surface I want to get rid of, and the tests would keep depending on it. Going through SidePanel in the tests documents where each part really lives.

The behaviour under test must not shift. With analysis off, the side panel stays hidden, the window keeps the viewer size and no engine process exists. Turning it on widens the window by kSidePanelWidth, places the panel at the viewer's right edge and leaves Image1's geometry alone. Hiding the window must still uncheck the action and drop the process. That shutdown path now crosses from the window into the side panel's session, so it is worth a careful look. The quick-stepping test relies on connecting to TAnalysisSession::ShownChanged; it only needs the session pointer to be reachable and stable for the window's lifetime. The engine-settings test is the subtle one. Pressing OK on the engine page must still write multipv to the file and also reach the session's settings. With settings keeping split out, that link has to be wired explicitly between the settings part and SidePanel->Analysis.

Other callers have to follow. The benchmark fixture sets engine settings through the side panel. Record opening there probably becomes asynchronous, reporting through a callback while the fixture pumps events until the follower stops reading. The time tests read clocks and the time chart through the side panel and open files through a shared test helper. The refresh tests query Refreshing and RefreshNote on the follower. Some test lines get long with the extra hop and probably need rewrapping.

What the tests should pin down is that every existing expectation still holds through the new paths. That covers the label texts such as "評価値 ▲ +100" and "先手勝率 54.2%", the graph click selecting row 3, the restart after a killed engine, the crash status carrying the engine's last line, and the multipv round trip through the ini file and into the live session.